On first start Tolvane opens at the default zoom whatever the screen, so on a large or high-resolution display the window is small and hard to read. When no zoom has been chosen yet, the first start should pick the largest zoom step at which the window still fits comfortably on the screen. It should tell the user what it chose and that "Main" > "Zoom..." changes it. After that, the kept zoom counts as chosen and is not picked again.

Today zoom only has its fixed steps, `interfaceScale` multiplying the step by the desktop scale, `chooseZoom`, and the `appliesAtNextStart` message. Nothing picks a zoom for a new user. I want a pure function, `fittingZoom(window, available)`, that walks `ZoomSteps` and keeps the largest step at which the window's width and height both fit within three quarters of the available screen. If no step fits, it falls back to `DefaultZoom`. I do the comparison in whole numbers (4 × size × step ≤ 300 × available) rather than doubles, so the exact boundary is not lost to rounding. The window size comes from `MainWindow::designSize`: the client area plus a menu bar's height.

The tests use a 632×445 window and pin down the boundaries. 1280×994 still gives 150, because the height is still within its limit. A width of exactly 948 × 4/3 must also give 150, so the limit is inclusive. 800×600 falls back to 100, 1024×768 gives 100, and larger screens reach 200, 250 and 300. I also need `zoomStored()` so the first start can tell "never chosen" apart from "chosen". A stored value that cannot be read, like "big", still counts as stored, so a user's earlier choice is never overridden. Finally, the exact `chosenToFit` text is pinned, since the information window shows it under the folder line.